The mapping from a repeating read mode to its read-count setting is written out twice: once in the sound system and once in the read-loop tests. If the two copies drift, the tests stop checking the behaviour the app actually has. There should be a single shared mapping that both the app and the tests use.

Right now SoundSystem keeps a private countVariable in an anonymous namespace. It maps modes 1, 2, 4, 6, 7, 8, 10, 11 and 12 to the matching Form1State read-count Variant, such as AllReadCount or MiniReadCount, and returns nullptr for any other mode. countClicked and restoreReadMenus both use it. The test file has its own countOf that carries the same table. I'll put a single readCountOf into the readsettings namespace, because that is where countItems, countIndex and readIntervalOf already sit, and point both callers at it. That is cleaner than having the test reach into SoundSystem internals.

The header only needs forward declarations of Form1State and Variant. The .cpp has to include app/form1state.h. The nullptr fallback for unknown modes stays as it is, so countClicked's guard keeps working. restoreReadMenus dereferences the result without a check, which is fine only as long as repeatModes holds modes the mapping knows. The existing parameterised read-loop test, now setting the count through the shared function, should still pass for every mode.